Saving an action file should never replace something that is not a regular file. If a folder, a named pipe, a device, or a link to one of these stands where the file goes, the save should be refused. The message should say in plain words what is there, and the folder should be left exactly as it was, with no temporary file behind. The test data helpers can only make some of these cases today, so the tests cannot pin the behaviour down across all of them. That leaves room for a save to clobber or hang on odd files.

The data-file helper can place a named pipe, a link to /dev/zero, a folder, and files at or over the 16 MiB limit. For each refused kind, RefusalOf gives the detail line of its message. That set was built for the loaders. For saves it falls short in two ways. It has no link to a pipe, and it has no device node. A link that points at /dev/zero is also a poor thing to hand a save that might be faulty, because whatever the save does through it reaches outside the test folder. I want the save tests to use only kinds where a bug stays inside the temporary folder, and I'll say so in the header comment.

So I'm adding two kinds. The first is a link to a pipe named "<name>.pipe" placed beside it. I make it by removing any leftover pipe, placing a NamedPipe there, and linking to it by the bare file name. The link is relative, so it resolves inside the same folder. The second is a character device that is a null device of the folder's own, made with mknod and makedev(1, 3). makedev needs sys/sysmacros.h. Without root, mknod fails and PlaceFileOfKind returns false. The test then skips that row instead of failing. Each new kind gets its own refusal line: "It is a link to a named pipe, not a regular file." and "It is a character device, not a regular file." The lines must be distinct, because the save test uses RefusalOf(kind) as the row name.

The save test then places each of folder, pipe, link to pipe and device at Action1.txt. It expects the error to be "75 Action1.txt: " followed by RefusalOf(kind). It also checks that lstat-based kinds of every entry in the folder are unchanged. That covers the link staying a link, the pipe beside it surviving, and no temporary file appearing. The save code itself still has to produce these exact lines for links and devices, and that needs a look.